The result exports do more hash look-ups than they need. For every runner, and for every race of a multi-race event, the XML builders go back to the shared export data and search again for that runner's result row. On large events this repeated lookup inside the per-runner loop wastes time. The exports should find each runner's rows once and produce identical output.

Right now V3Builder::PersonResult calls RaceResult once per day from scope_.firstDay to scope_.lastDay. Each call does data_.Row(r.id, day), which is a hash look-up on the runner id followed by a scan of that runner's rows for the matching eday. V2Builder does the same thing in its own RaceResult. The export data is also being changed so that one map gives a runner's rows as a span, and RowOfRace can pick a race out of a span without touching the map. I'll fetch rows = data_.RowsOf(r.id) once in PersonResult and pass the resolved row pointer into RaceResult. RaceResult then takes const ExportResultRow* row as a parameter and drops its own look-up. Passing the pointer rather than the span keeps RaceResult's body as it is, and it still handles a null row for a day with no result.

A runner with no rows gets an empty span, and RowOfRace returns nullptr for every day, which matches what happened before. The declaration in the class must change together with the definition. A test should export a multi-race event with runners who are missing some days and check that the XML is byte-identical to the current output.